The lattice model belongs to the grid widget today, so every caller reaches cell data through the view. Tests also have to poll the window until it reports ready. I want the simulation state to live apart from its view, and the main window to be usable as soon as it is constructed.

Right now the inspector test shows the main window and then waits up to 2000 ms for `window.Ready()`. It then takes the grid from `window.Grid()` and marks cell {4, 5} as uranium through `grid.Model()`. The benchmark builds a bare `LatticeView(540, 365)` only to get at its model. That means the widget owns both its size and the data. I am moving ownership to a simulation object: the view is built from a simulation, and the window hands out that same model. With this, the asynchronous ready step probably has no reason to exist, so I am dropping the `Ready()` waits rather than keeping them as dead code. Every caller of `Grid()`, `grid.Model()` and `Ready()` has to move over, including the benchmark and the screenshot tool. The screenshot tool still needs a short `qWait(50)` so the first paint happens before it saves `idle.png`.

One edge case needs a look. Anything that relied on `Ready()` for setup ordering, such as loading the history file named in `startup`, must now finish inside the constructor or before `show()`. The inspector test should still check two things. First, a right press at pixel (5·20+10, 4·20+10) lands on cell {4, 5} and opens the inspector when no run is going on. Second, the cell kind set through `window.Model()` is what the view shows and inspects, which proves the view and the window share one model.